Outside rich-text templates can hold thousands of pictures. The markup check accepts them, because it only bounds nesting depth and weighted text cost. QTextDocument then takes very long to lay them out, since it goes over each picture's paragraph again when reading the picture in. Templates with too many pictures should be rejected, with a clear reason.

CheckMarkup walks the tags once. It weights each stretch of text by 3^k for the k tables around it and rejects markup deeper than MaxMarkupDepth or costlier than MaxMarkupCost. A picture costs almost nothing in that sum, but reading it in goes over its whole paragraph again. Ten thousand img tags therefore pass the check and still stall layout. I'll count opening img tags in the same loop that already finds each tag name, comparing without regard to case, as the block names are compared. Past a header constant MaxMarkupImages I'll fail with "the text has too many pictures". A flat count is simpler than folding pictures into the cost, and it matches the real cause. Closing tags must not count.

The header comment needs to mention the new bound. Limiting picture size and page count is separate work in the document code, where images are scaled to fit the page. Tests should reject ten thousand pictures and accept exactly MaxMarkupImages, each in its own paragraph, then lay that out and print it within bounds.